Dropping a folder on the job list does nothing useful today: the folder is refused like an unknown file. Users with music or photo libraries want to drop a folder, or pick one for a joiner, and get every convertible file inside it, subfolders included, in natural order (2 before 10). Hidden entries and files of no known kind should be skipped quietly. Folders that cannot be read, or that give nothing, should be named in a single warning. Outputs should keep the folder layout under the output folder unless the user turns that off.

Right now a dropped folder counts as a rejected drop. The `drops` test has a "folder" row that makes a directory named `folder.mp4` and expects no job and category 0, and `drops()` has a branch just to create that directory. That row encodes exactly the behaviour I'm replacing, so it and its mkpath branch go. The other rows stay: an unknown kind and a missing file are still refused, and an upper-case GIF, a flac and a jpg still map to their categories.

The need is a walk of the tree at add time. A folder's name must not decide anything. `Live.mp4` is a directory and has to be walked, not taken as a video. Inside, files are ordered naturally, so `2.flac` comes before `10.flac`. Hidden files and hidden folders such as `.cache` are skipped. Files of no known kind, like `notes.txt`, are dropped without a message, because a real library is full of them and a warning per file would be noise. Folders are different. An unreadable folder, or one that yields nothing (an empty folder counts), is reported, and all of them go in one warning box, joined by newlines. That is the same one-box idea the thousands-of-files test already pins for failed imports. The walk has to handle an unreadable subfolder without aborting the rest of the drop, and the test makes that folder unreadable only inside a scope so cleanup still works.

Output paths need the relative subfolder. With "Keep the folder structure" on, which is the default, `Album/2.flac` goes to `out/Album/2.mp3`, and a loose file next to the folder goes to the output root. I want the subfolder to be part of what a job remembers, not something recomputed from the current output folder, because reopening the Setting dialog on a row has to give back the same `out/Live.mp4/a.mp3`. Turning the option off only affects what is added afterwards. Re-adding `Album` through `openFiles` then lands flat in the output folder, and earlier rows keep their paths. The format still follows the last file of the drop, so `clip.mkv` selects MP4 even after a folder.

Joiners need the same walk through the Add Folder action. After choosing the audio joiner and cancelling its file dialog, adding a folder should fill that one job with the audio files of the tree. Files in the folder come in natural order, then `CD 2/1.wav` from the subfolder. `cover.jpg` is left out because it is not audio, and that happens without a warning. The job's output stays `MergedAudio.mp3`, the first cell reads "3Files", and the chosen folder becomes where the next chooser opens. Whether an unrelated kind in a joiner should ever warn is a judgment call. Silence matches the rule used for drops.

Elsewhere, this probably touches the adding path that runs in the background (the tests wait on `adding()`), the job's stored output path, the Settings handling, and a new checkable action for the folder structure. The run-conversion side seems to expect a dropped tree to convert into matching folders, so subfolders must be created at write time. That still needs a look.

The tests should pin several things: the exact input and output columns, including natural order and the skipped hidden and unknown entries; exactly one warning whose text names the locked and empty folders; the format chosen by the last file; the output path surviving the Setting dialog; the flat layout once the option is off; and the joiner's inputs, output, cell text, no warning, and remembered folder.